Large Kitty graphics payloads sent as one APC string, or as big chunks, are decoded from Base64 on the parsing thread, which stalls output for hundreds of milliseconds on multi-megabyte images. OSC 1337 files already avoid this. Kitty payloads should get the same treatment, under the same size limit.

Today the size past which Base64 goes to the host's executor lives privately beside the OSC 1337 inline-image code, as largestInlineImageDecodedAtOnce (64 KiB). Its comment says Kitty payloads fare the same, but nothing lets the Kitty path share that limit. I am moving it into the Base64 header as largestBase64DecodedAtOnce, next to the decoder, so that the OSC 1337 check and the Kitty graphics code compare against one number. The OSC 1337 check then uses the new name. I also add cstddef for size_t. The parser also needs takeApcString and isInApcString, mirroring the OSC ones, so the APC string can be handed over instead of copied.

The tests should show that streams fed all at once end the same as streams fed in 4096-byte pieces with work left for later. That covers a raw image in one string and malformed Base64 past the limit. It also covers queries, transmissions carrying both i and I, a placement with a large payload, and PNGs sent whole, in small chunks and in one big chunk followed by a small one. Heavy-stream benchmarks add 16 and 32 MiB single-command PNGs.